Checking a store's history hands each record's seal check the bench's raw public key bytes, so the key is probably turned into a usable form again for every record, even though a bench signs many records with one key. The key should be prepared once per registered bench and reused for all its records. Every verdict must stay the same, including for records from unregistered benches.

Today verifyHistory walks the fingerprints in scope. For each registered bench it stores registered->publicKey as a QByteArray in a QHash keyed by fingerprint. While tallying records it calls checkSeal(record, keys.value(record.seal.bench)), which passes an empty QByteArray when the bench has no entry. I am adding a checkSeal overload that takes a PublicKey. The plan is to build one PublicKey per registered bench and pass that same object for every record the bench sealed. The QHash cannot easily hold these: its values need to be default-constructible and copyable, and PublicKey probably is neither. So I use a std::map from fingerprint to std::unique_ptr<PublicKey>, filled with std::make_unique, and look each record up with find instead of value().

Unregistered benches need a fallback, and I want it to match the old empty-byte-array default. I build a single noKey from an empty QByteArray and pass it whenever find misses, so those records should get the same SealState as before. Other code that calls the QByteArray overload of checkSeal needs a look, to check that both overloads agree. A test should pin down three cases: a registered bench whose many records all hold, an unregistered bench whose records keep their old state, and a bench whose key fingerprint does not match, which still feeds keyMatches as before.